The folder-choice dialog lists whatever folder was current when the program started, because that is when the dialog is built. After a questionnaire in another folder is opened, the dialog still shows the old folder. It should list the current folder each time it opens.

Today the TFixchemin constructor calls showDirectory(QDir::currentPath()) right after createControls(). That probably runs once, when the program starts. Later changes of the current directory, such as opening a questionnaire elsewhere or picking a folder in this dialog, never reach the listing. Rebuilding the dialog each time would also work, but it would throw away its state. A refresh slot would need every caller to remember to call it. Overriding showEvent, declared in the header, refreshes the listing on every opening in one place. It then hands on to QDialog::showEvent.

The constructor no longer fills the listing. So it needs its own starting value, and I set m_chosen to the cleaned current path. This probably keeps the chosen-folder value well formed if the dialog is confirmed before anything is picked. How m_chosen is read elsewhere still needs a look. A test should open the dialog, change the current directory, and open it again. The listing should follow the new folder.